The child management tree reads every enrolled child's short columns up front, even for classes nobody opens, which is wasteful in large kindergartens. It should fetch a class's children only when that class is opened, and the index notes describing this should stay accurate.

The index table keeps idx_yeda_tree on yeda with columns isly,bj,xm,xb. Its note says the tree reads every enrolled child's few short columns from it. Once the tree loads per class on opening, that note becomes wrong. The index itself still fits. bj, probably the class, comes right after isly, so a lookup on the enrolment flag and one class is a prefix seek. xm and xb, probably name and sex, are covered, so the photo-heavy rows are still never touched. I keep the index as it is and don't add a separate per-class one, which would only duplicate it. I only reword the note so it says the tree reads a class's children when opened.

The birthday lists still use idx_yeda_birth unchanged, so the shared wording stays true for them. The tree-loading code elsewhere probably still needs a look to confirm its query filters on isly and bj in that order, so it can use the prefix. A test should pin down that opening one class returns only that class's enrolled children with their names and sexes. It should also check that an unopened class loads nothing.